A control request has a limit of 4096 bytes in total, but nothing pins down that the limit holds when a receiver's bytes arrive in several TLS reads. The bound is also not documented as deliberate, so someone could "fix" it and let a short first read plus a full second read take close to twice as much. I want this limit stated plainly and held by a test that sends one request split into pieces.

`ReadRequest` loops until it sees a newline or `text` reaches `kControlReceiveBuffer`. Each `Read` asks for only `kControlReceiveBuffer - text.size()`, so the whole request is already capped at 4096 bytes. Only the terse inline comment "Never more than the request may hold in all" says so. A reader could take the 4096 to mean a per-read buffer and switch to full-buffer reads, which would let a request grow to 8191 bytes. I keep the loop as it is. I document the bound on `kControlReceiveBuffer` and above `ReadRequest` as a deliberate total limit, and I say why: one small, plain bound for every request. I drop the inline comment.

The test needs the server's reads to return pieces separately, and `Exchange` writes the request in one go. So `ReceiverTlsClient` gets `ExchangeInRecords`, which writes each piece as its own record. `Exchange` and the new method share a private `Send`, and the header needs `<vector>`. The test pads a request so its `command` member starts at a chosen offset. In the first case the line ends exactly at byte 4096 and must be approved. In the second case the command starts at byte 4097 and must get `kUnavailable`, probably because the text cut off at 4096 lacks the command. Both are sent as a 100-byte record and then the rest, and an assertion checks the first request's size.